In PDF output, one element's background can spread behind everything after it. A form control styled with no border and a white background, like Scaladoc's search box, paints white behind every later line, so white headings on a dark bar come out as blank white boxes. A bordered SPAN that a table cell leaves unclosed does the same thing. An element's box record should end wherever the element ends, whether that is its own end tag or the end of what contains it, and whether or not any border side is visible.

Today THtmlPropStack::PopProps closes the document's inline border record only when the closing properties report HasVisibleBorder(). A box opened just for its background, such as a form control whose border is none, is never closed there. PopTop closes nothing at all. It only deletes the top entry, so an element that is still open when its table cell ends leaves its record with no end. Either way the record has no EndSource, and its background probably keeps painting to the end of the flow.

The fix is to key the closing on whether a box was actually opened for that element, not on what its border looks like now. I mean the InlineBoxOpen flag on the properties, which I expect the opening path to set. Both PopProps and PopTop should call Document->CloseInlineBorder with the current SourcePosition whenever that flag is set. Re-checking visibility in PopTop would repeat the same mistake. Keying on the flag also keeps a record from being closed that was never opened. I still need to check that OpenInlineBorder sets the flag in every case where it records a box, including when no side is visible.

The test should cover both a solid and a none bottom border. It should also cover both ways of ending: the SPAN's own end tag with a B still open inside it, and a plain PopTop. In every case there should be exactly one record, with EndSource 17. The loop has to reset the stack down to its bottom entry and clear the InlineList between runs. A rendering test can then check that the dark heading bar survives after each kind of control.